A download from the database can stop partway because the user cancels, and that case already puts the borehole back as it was. A download can also stop because the PostgreSQL session is lost partway through, for example when the server restarts or the network drops after some sheets have already arrived. That case needs the same guarantee, and nothing checks it today. The collection, including any edits the user typed, must be left exactly as it was. The message must first say the connection was lost, then say the download did not go through.

The cancel test against a live PostgreSQL server installs a GiveUpQuery wait that counts finished waits in WaitOver. Once three have finished (the designation and the two sheets), it gives up the Niveau query. It then checks the exact cancellation message and checks that the tree text is unchanged. The rollback wrapper already rethrows an EDatabaseError with the "not completed" sentence appended, so a dropped connection should go through the same restore path. I want a real server-side cut to prove it, not a thrown exception from a fake host.

I'll add a second wait class built the same way as GiveUpQuery. When the count of finished waits reaches the given index, its StillWaiting asks the server to run pg_terminate_backend on every client backend except the one issuing that statement. That is the reason for the pid <> pg_backend_pid() filter: the RunSql session must not kill itself. It runs this only until RunSql succeeds, and records whether RunSql succeeded, so a failed attempt is retried on the next poll. It always returns false, so the download is never given up by the user. The query simply loses its session, as a restart would. This probably relies on StillWaiting being polled at least once during the Niveau query, which the existing give-up case relies on too.

The new case runs after the session has recovered and a full download has filled the sheets. Before cutting, I edit Dossier\Commune in the tree so that the "before" state differs from what the database would write. Restoring the edited value, rather than merely matching a fresh download, is the point. I catch EDatabaseError. I expect the message's first line to equal the existing connection-lost text, and the remainder to contain the "Le téléchargement n'est pas allé jusqu'au bout" sentence. Finally the tree text must equal the edited snapshot. The server handle is passed by reference, and the previous wait is restored afterwards, as in the cancel case.

While reusing the `previous` variable, I'll declare it as a plain DatabaseWait pointer. The const_cast when restoring goes away, since SetDatabaseWait apparently returns a non-const pointer. The broader rollback work (catch-all restore, rename undo, pausing backups while a query is waited for) lives in other files. This test only pins the lost-connection path end to end on a real server.